The model curve can only be put onto the lab values one way today: its largest value is sent to the designed top and zero to the designed base. Data recorded with an unknown offset or gain cannot be matched, so the chi-square mostly measures the chosen targets. The cross term in the momentum also always uses the E0 entered at the start, not the one being evaluated. I want a fitted-scale option that finds the best base and factor for each evaluation, and an option for the evaluated E0 to be used in both terms. A model that cannot be scaled must give infinity and a clear reason, never divide by zero.

Right now `Objective::operator()` always calls `normalise(ccalcprob_, ncalcprob_, n, two.probmax, two.probbase)`. That maps the curve's maximum onto `probmax` and zero onto `probbase`, and it returns false when no value is positive. `Objective::momenta` builds the cross term from `s_.two.e0`, the starting E0, while the E0/m2 term takes `e0now` from the vertex. Both are deliberate defaults and should stay the defaults. The fitted scale and the fitted cross term are choices in the config next to them.

For the scale, I fit the curve to the lab values by ordinary least squares on the line base + factor·c. That is a 2×2 normal-equation solve, accumulated and solved in double. A free function `fit_scale` sits next to `normalise` and writes out(i) the same way, reporting the line through a small `Scaling` struct. I considered reusing `normalise` with a fitted top and base. That still pins the maximum to one target, though, which is exactly the coupling I want gone. The direct solve is exact and cheap. `Objective::scaling()` then reports whichever line is in use. For the designed scale the base is `probbase` and the factor is (probmax − base)/calcmax, or zero when the curve has no positive value.

The edge cases need care. If every input is zero, the model lies outside the lab range. That should stay silent infinity, as it already is with the designed scale. If the curve has values but no spread, det = n·scc − sc² is only rounding noise. I treat it as flat when det is not above 1e-9·n·scc, a relative test. When the curve is zero or flat I never divide. The line becomes the mean of lab with factor 0, the result is marked not scaled, so `chi2` gives infinity, and for a flat curve the observer hears a trouble saying the model is flat over the lab momenta. With two extra fitted values, s² divides by nlab − 5. So `check` must demand at least 6 lab points under the fitted scale.

Other places have to follow. The fit's answer should report the point together with its chi-square and the line. I compute that on a copy of the state with its own `Objective`, so block one and the evaluation count are untouched. The profile-interval heading names the scale and cross term whenever either differs from the designed model, and keeps its old wording otherwise.

The tests should pin these down. For `fit_scale` itself: data lying exactly on lab = 3 + 20c must come back with base 3 and factor 20, and the output must reproduce lab. For data off the line, the residuals must sum to zero and be orthogonal to the curve. An all-zero curve must report zero. A constant 0.3 curve must report flat with factor 0 and every output equal to the lab mean, 10.5. For the cross term, under the fitted option `calcenergy1` must follow the law of cosines with `e0now` in both places.

On the full objective, I rebuild the lab data as 20 + 0.25 times the designed curve, whose base is 50. The fitted scale must then reach a chi-square below 1e-9 with base 32.5 and a factor a quarter of the designed one, and a nearby point must score worse. Two more cases must hold. A model outside the lab range is infinite under either scale, with `bestchi2` left at 1.0E38. A flat model inside the range, made with beta 0 and a one-value response, gives infinity and exactly one trouble containing "flat over the lab momenta".